The settings dialog gives the user no way to say whether the password may be sent to the mail server in the clear. Users who need that, or who want to forbid it, have to edit the settings by hand. The dialog should offer a check box for it next to the one for keeping a sent copy. Opening the dialog should show the stored value, and OK should store the user's choice.

Today the dialog's only check box is the sent-copy box. It sits in the one free row under the buttons and spans the whole width. FormShow sets it from the account's keep_sent_copy, and Button1Click writes it back with the other account values. The account already carries a plain_password_allowed value, stored as "plainpassword" in the smtp section, so the new box can follow the same path. I keep the dialog's size and split the free row: the sent-copy box narrows to the left half, and the new box takes the right half. The tab order runs from the security combo to the sent-copy box and then to the new box. The label text comes from the shared texts, the same way the sent-copy box gets its label.

The existing test for the security choice already opens the dialog several times. At each opening it checks the sent-copy box against the stored value, clicks it, and then checks the stored "sentcopy" after OK. Rather than write a second test, I loop over both boxes by object name inside that test. Each box must show the expected state and is clicked, and afterwards both "sentcopy" and "plainpassword" must be stored as "1" or "0" in step. This pins down that each box reads its stored value at opening, that a click toggles it, and that OK writes it, all without touching the security or port results. Naming the box in the failure message tells me which of the two broke.